The mesh generator should switch on two solver options by default: the mid-step geometry option (so a rigid rotation does not strain the body) and the stable time step that stays stable on meshes one element thick. Users then get robust decks without having to remember the flags. Both must still be possible to turn off with "off". The solver should also reject a malformed stab or midg line instead of silently misreading it. Existing verification tests that depend on the old solver defaults must keep testing the same behaviour.

The generator's Settings leave midstep unset and have no stable setting at all, so generated decks fall back to the solver defaults, which are off for both. I am making both default to true in Settings and adding an --stable on|off option that sets d.stable, parsed the same way as --midg. The help text needs to give both defaults, "on" for the generator and "off" for the solver. In getdata, the stab and midg cases currently call setonoff directly. I am adding a checkvalues call before each one so that a line with the wrong number of values gives a clear error.

The tests are where the new defaults matter. Several of them depend on the old behaviour being in force. The equation-of-state column test compares a stable run with a deliberately unstable elastic step, and the runaway-balance cases expect the run to grow without bound. With the stable step switched on by default, those runs might no longer run away, or their steps would differ. So I am passing --stable off there, and --midg off as well for the runaway cases. The free-block deck gets --stable off too.

The spinning-bar helper needs care. Today it appends --midg on when midstep is true and nothing otherwise. With the new default, the "without midstep" run would quietly switch midstep on and stop being the control case. So it must pass --midg off explicitly. I am leaving stable alone for the spinning bar, since that test is about midstep. The tests should still show the unstable elastic step blowing up, the runaway messages still appearing, and the two spinning-bar variants still differing.